The flow-control benchmark reports how many characters arrive after it sends DC3, but the numbers are unreliable. If the benchmark process itself is descheduled or delayed while writing the DC3, bytes that were already in flight get counted as having arrived "after" the stop. That inflates the max and p99 figures and can make a working implementation look like it misses the "max <= 10" goal. The count should only reflect bytes truly sent after the DC3. Samples that cannot be judged fairly should be excluded, and the report should say how many were excluded.

Right now, for each sample, `run` drains what is already buffered with `far.take(0)`, notes `at_stop` as the size of `far.bytes`, sends DC3, waits until things go quiet, and records `far.bytes.size() - at_stop`. Everything that lands after `take(0)` returns is counted against the DC3. That includes bytes already sitting unread in the pty before the write, and bytes that arrive while the write is in progress. If this process is held up in that window, a burst of pre-DC3 output is blamed on the far side's reaction time.

I can measure what is unread on the master fd with an `ioctl(FIONREAD)`, through a small `pending()` helper on the endpoint, returning 0 if the ioctl fails. Taking a reading just before `send(DC3)` gives a count of bytes that certainly came before the stop, and I subtract that from the sample. A second reading right after the send shows how many arrived during the write itself. Those bytes cannot be placed on either side of the DC3. One stray byte is normal at the line rate, so I accept it. More than one means we were stalled, so I drop the sample and count it in `disturbed`. The drop is also cheaper than rerunning the request.

A dropped sample doesn't go into `after`, so the `while` loop simply gathers another. The summary still reads max, p99 and median from `after`, which now holds only accepted samples. I also print the disturbed count so a noisy run is visible. Worth pinning in a test: a run with an artificial delay around the write should show a nonzero disturbed count rather than an inflated max.